The runtime Form model works independently of Qt, but its hosts are meant to be per-platform: a Qt one now and a Windows one next. The header comments still describe a single Qt window. Hosts also read the Basic-visible `Enabled` property to decide whether a platform timer should run, which ties host logic to user-facing state. Give hosts a clear, documented contract for when a timer runs.

Today `Timer` exposes `Enabled()` as the property the Basic program sees, and the Qt `FormWindow` uses it directly. It checks it in `startTimers()` and in `timerChanged()` to start or stop its `QTimer`. `Host::timerChanged` has no comment saying what a host must do when it is called. The file header also still names qt_host.h as the window that shows a Form. A second host, for Windows, would have to guess the contract from the Qt code. I want a separate `running()` query that means "the platform timer should be ticking". For now it just returns `enabled_`, so behaviour stays the same. The rule can then change later in one place, for example to also require a nonzero interval, and no host needs editing.

I document on `timerChanged` that it fires when `running()` changes. I update the header comment to point at the runtime/qt/ and runtime/win32/ hosts, and I switch `FormWindow` to `running()`. Tests should pin down that `running()` tracks `setEnabled` and that `timerChanged` still reaches the host.